The position/size dialog's preview always renders at a fixed width and takes its height from the output's aspect ratio. For very wide outputs, such as a 3840 x 1080 LED wall, the preview becomes a thin strip that is hard to see or drag in. For tall or square outputs it grows very tall. The preview should keep the output's shape while staying inside a sensible bounding box. A 16:9 output should fill the box's height, and a wide output should fill its width, so the preview stays usable whatever the output's proportions.

Right now `PosSizeDlg::_initData` sets the preview to a width of `kPreviewWidth` (640) with a 16:9 height. `SetPosSize` then changes it to that same width with height `640 * maxH / maxW` whenever the output dimensions are positive. Width is the only fixed dimension. A 32:9 wall therefore gets a 180-pixel-tall preview, and a portrait output becomes far taller than 640. The cause is that only one axis is constrained.

I'll fit the preview inside a box of 900 by 360. First I compute the width the preview would have at full height, `360 * outputW / outputH`, in `qint64` so large outputs can't overflow. If that width fits within 900, the preview is full height. Otherwise it is full width and the height is scaled down. Both results are clamped to at least 1. A 16:9 output comes out at 640 by 360, the same height as the old initial preview. A 3840 x 1080 wall comes out at 900 by about 253 instead of a thin strip. I'll keep this as a small free helper in the anonymous namespace that returns a `QSize`, so the initial sizing and `SetPosSize` share it. Non-positive dimensions fall back to a 16:9 box at full height, which also covers the initial call in `_initData`. `SetPosSize` still checks that `maxW` and `maxH` are positive before resizing, so an invalid size there leaves the current preview as it is.

Because the widget's size changes, I still need to check whether `ResizeShowComponent` recomputes its real-to-preview scale when it is resized, and whether the dialog's layout leaves room for 900 pixels. A test should pin down a 16:9 output giving 640x360, a 3840x1080 output giving 900 wide at the scaled height, a portrait output staying 360 tall and narrower, and zero or negative sizes giving the fallback.